The main board window takes its colours from whatever platform theme is running. Its frame and captions are set only partly, so under a dark or unusual theme the text on the brown, black and light-orange areas can lose its contrast. The domino pictures are drawn at a single scale, so they look soft on high-DPI screens and stay that way when the window moves to a screen with a different scale. The design's captions and colours are also spread through the window code as literals. They should live with the rest of the board design, so that the window and the board computation cannot drift apart.

Today Form1 builds everything from values written into its own code. It keeps a local kBoardBrown, a kCaption on the class, kLightOrange from elsewhere, and string literals for "SCORE :", "JOUEUR :", "ok" and every menu item. design::setGround only sets a background. The text colour is left to the platform, except in makeLabel, which sets WindowText to black by hand. Frame1_ is a QGroupBox, which the style is free to decorate. showPicture sets dominoPicture(pictureId) with no notion of the label's device pixel ratio, so the pixmap is rendered for a 1x screen and then scaled.

The readability problem comes from pairing a fixed ground with a theme-chosen foreground. My fix is to give every setGround call an explicit text colour: kTextOnDark for the brown client and the black line, and kTextOnLight for the orange frame, the labels and the red/orange colours that setLabelBackColor applies. That lets the hand-written palette in makeLabel go, since setGround now covers it. The dialogs get the same treatment: score table, sign-up and help each pass their own text colour, and the list palette in the score table goes through setGround with the Ground boxes option. I am replacing the QGroupBox with a small PanelFrame so that the frame's look is ours and not the style's. The header's forward declaration and member type change to match.

For the design values, I am moving the captions and colours into a board namespace shared with the code that computes the board. Keeping them inside Form1 would leave ComputeBoard rebuilding "MANCHE n :" and "SCORE :" strings on its own. Once the namespace is called board, the local variable named board in buildBoard and in ComputeBoard shadows it, so I am renaming those to shape1 and view. Captions become std::string_view and are converted with fromUtf8 rather than fromLatin1, so that accented text stays correct. The menu helper takes a string_view and indexes kPocketItems with at(). designRoundCaption now rejects rounds outside 1..kRounds rather than formatting any number.

For sharpness, showPicture passes picture->devicePixelRatioF() to dominoPicture, and the die icons on the pocket buttons come from dieFaceIcon. That alone fixes the first paint but not a later move to another screen. windowHandle() is probably null before the window is shown, so I am hooking QWindow::screenChanged in a showEvent override. A followsScreen_ flag makes sure the connection is made only once across hide and show. On a screen change I redraw each of Image1_[0..kPockets] from its stored "pictureId" property, skipping any label whose property is not yet valid, so nothing is drawn before drawBoard has run.

One edge I want to keep: the pictureId property is still set beside the pixmap, both because tests read it and because the redraw depends on it. Whether screenChanged fires when only the scale changes on the same screen still needs a look. If it does not fire, that case stays unhandled.

Tests should pin down several things. Each ground widget's palette should carry both the expected background and the expected text colour. Frame1 should be a PanelFrame. The window title and menu captions should match the board constants. designRoundCaption should throw outside the valid rounds. showPicture should produce a pixmap whose devicePixelRatio matches the label's, and emitting screenChanged after show should redraw the shown pictures and leave unshown ones alone.